The lazily built line table keeps every line start it scans as a full 64-bit offset, piece by piece, so a file with many lines costs 8 bytes per line for as long as the table lives. The starts should be held more compactly, while line/column lookups and the whole-table view still give the same answers.

Today each Piece in Lazy_table holds a Line_table of 64-bit starts, produced by Line_scanner::finish. I want pieces to keep starts in a narrow form (Narrow_starts, built from a Narrow_scanner) and widen them only when needed. That breaks two shortcuts. First, when the scan completes with a single piece, publish currently points whole_ at that piece's Line_table directly. A narrow piece is not a Line_table, so even one piece has to be joined. Second, line_col_of_offset hands the piece's data() and size() to Line_offsets::line_col_of_offset as a Starts span. That can't work on narrow data, so I find the index with last_at_or_before, add one and piece->first for the line, and get the column with detail::checked_sub against that start.

The join condition changes too. It now tests the last piece's first plus its size, the full entry count, against join_below rather than only its first. That keeps the joined table within the 8 MiB the comment promises. join can size the vector exactly and let each piece widen straight into it. Tests should cover lookups on both sides of a piece boundary, a one-piece complete scan still giving a whole table, and totals just under and at join_below.